The POP3 client has gaps that show up against real and misbehaving servers. It cannot fetch the servers' unique message ids, so the app cannot tell whether a message number still names the same message. A server that trickles its answer, one line at a time and each line inside the idle time-out, can hold a command open indefinitely. And one very long header line makes a summary fail outright. The client should report ids where the server supports them, put a limit on a whole command, and cut overlong header lines cleanly.

Today the client can list messages, fetch summaries and delete. It probably has no way to ask for unique ids, so a number from LIST is the only handle on a message, and that number can point at another message after the mailbox changes. The time-out probably only watches the gap between lines, so a server that sends a line every 100 ms never trips it. A header line longer than the transport's 64 KiB line buffer is probably refused, and the whole summary fails with it.

For the ids I want three operations. The first fills a map from message number to id using a bare UIDL. The second asks "UIDL n" for one message. The third, LocateMessage, takes a number and an expected id. It first checks with "UIDL n". If the id there differs, it falls back to the full listing and returns the number where the id now sits. A server without UIDL answers -ERR, and that must not end the session. The listing then returns false and leaves the map empty, even if the caller passed one with stale entries. The single query returns nullopt for a message that is gone. The test runs all of these in one conversation and checks that Busy is false afterwards, so each refusal clearly leaves the client usable.

A malformed UIDL listing is different. If a line has no number, has a number but no id, or has an id longer than kMaxUniqueIdLength, I could skip the line and keep reading. But once I throw partway through a multi-line answer, the rest of it sits unread on the socket, and any later command would read the wrong answer. So the client throws and drops the connection without sending QUIT. The test loops over those three bad lines. For each it expects an Exception and DroppedWithoutQuit. Capping the id length keeps each id in the map bounded whatever the server sends.

For the trickle, the obvious fix of shortening the idle time-out would also cut off slow but honest servers. So I add a deadline for the whole command: CommandTimeOuts multiplied by TimeOut. The test sets the time-out to 1000 ms and CommandTimeOuts to 1, then scripts 30 listing lines 100 ms apart, about three seconds in all. The listing must throw EAbortError and TimedOut must be true. The handler must have seen some lines but fewer than 30, which shows the deadline, not the idle time-out, ended it. The connection must be closed with no QUIT, as in the existing stalled-listing test.

For long header lines, cutting is better than refusing, because one huge Subject should not cost the user the summary. The cut has to land on a whole UTF-8 character, or the rows would show broken text. The edge case is a two-byte "é" that straddles kMaxHeaderLineBytes. "Subject: " plus limit−10 x's fills exactly limit−1 bytes. The character would take bytes limit−1 and limit, so the kept line must be exactly limit−1 bytes long. After the cut, the reader has to throw away the remaining 70002 bytes of that line up to its end. The next line, "From: ann", must come through whole: From keeps its leading blank, and Bytes comes from the LIST 1 reply, 400. The header list keeps its count of three.

Elsewhere, the client header needs the map and optional includes and a public kMaxUniqueIdLength and kMaxHeaderLineBytes, both used by the tests, so this file includes map and optional too. The app's deletion probably uses the ids to check a ticked row before DELE; its tests are updated alongside.